The options are kept and compared as display strings such as "Pacifico", "Taciturno", "No" and "Si". A typo in any of these compiles and silently changes behaviour. For example, the impatience-restart check could stop matching its values. Each option should hold a typed value, and callers and tests should compare against named values. The file on disk must still read and write the same text.

At present RiprendereImpazienza takes the temperament and talkativeness as std::string_view and compares them with the literals "Pacifico" and "Taciturno". CornicePrincipale passes it the raw strings from tavolo_.Opz()[OpzCarattere] and [OpzLoquacita]. The other options are read the same way, so "No" and "Si" are checked by string comparison wherever they are used. Because Opzioni now stores typed fields such as opz::Carattere, opz::Loquacita, bools and an opz::Mazzo with the optional deck's name kept separately, the function's signature changes to take the two enums. Its logic stays the same: the human is to play, the temperament is not Pacifico, and the talkativeness is not Taciturno.

The header needs to include game/Opzioni.h. In this test, the four existing cases should pass enum values and keep the same expectations. There is one true case (Nervosetto, Loquace, human to play). Each of the three others breaks exactly one condition. The tests for the settings file have to change as well, so that text converts to a value and back again and a rewrite of the file is byte-identical. An optional deck name needs its own check.